When I open a mesh file, the Open Mesh File dialog has no owner, so I can keep dragging points in the pane while it is up. After I pick a file, it replaces the mesh, and those edits are lost without any question. The question "Save changes to NAME?" should be asked before the chosen file loads, and the answer should be followed. Cancel keeps the current mesh and my edit. No opens the chosen file. Yes saves the edits and then opens it. This matters because at present work made during the dialog disappears without warning.

Right now OpenMeshFileCommand calls MayDropEdits once, before the dialog opens. After ChooseMeshFile returns, it goes straight on to loading the chosen file. The dialog has no owner, so the pane stays live and takes drags while the file picker is open. Any point moved during that time was never asked about, and the new file simply overwrites it.

The fix has to tell edits made during the dialog apart from the state MayDropEdits has already ruled on. Take a snapshot of the pane points right after the first question, in an UnsavedEdits that is marked saved with PanePoints(). When the dialog returns, ask again only if two things are both true: the points have moved since that snapshot, and unsavedEdits still reports pending changes against the last real save. If the user declines, return without loading. After each accepted answer, take a new snapshot. I use a loop rather than a single extra check because the Save box may itself leave the pane open to edits. The loop ends once nothing new has changed.

I do not make the dialog modal to the frame. That would block the edits, but the app probably relies on the unowned dialog in other places, and this way the behaviour stays as it is while the question gets asked. I also keep the plain cancel path (ChooseMeshFile returning false, then MeshFileDialog::reportEnd) ahead of the new check, so cancelling the dialog never brings up a save question.

Edge cases. If the user moves a point and then moves it back to where it was saved, unsavedEdits is not pending, so nothing is asked. If the first MayDropEdits saved the file, the snapshot reflects that, and only later drags count. Answering Cancel has to leave meshFileName and the moved point unchanged.

The test is parameterised over Cancel, No and Yes. It opens base.x, starts File/Open File, waits for the "Open Mesh File" dialog, and drags a point from x 16 to 12. It then types other.x into the dialog's file name control and clicks Open. It expects the box "Save changes to base.x?". For Yes, it also answers the save-file prompt with saved.x. After the answer:
- Cancel keeps base.x and x 12.
- No and Yes end on other.x.
- For Yes, the first texture coordinate in saved.x is 12/32, which shows the moved point was written.